Opening a folder currently walks the whole tree first, and only afterwards starts reading tags. On large trees this leaves the readers idle for the entire walk. The tag readers should start on files while the walk is still running, and the lists must still show the files in the same ordinal path order as before.

Right now CollectMusicFiles walks the tree into a deque. It then sorts an index vector by path, since wxString cannot be moved and sorting the strings directly would copy them many times over. Finally it swaps each string into a vector in that order. Everything happens in one function. The scan job now needs to feed each path to a reader pool as the walk finds it. It also needs the ordinal order once the walk ends, so the pool can hand rows over in that order, and then the paths themselves in that order. So I'm splitting the body into two helpers declared in this header. OrdinalOrder returns the sorted indices. TakeInOrder empties the deque into a vector by swapping, following a given order.

CollectMusicFiles just chains the two, so its behaviour stays the same. The walk-into-pool code probably computes the order and passes it to the pool before calling TakeInOrder. TakeInOrder expects every index exactly once and clears the deque afterwards. The test should check that a walk into the pool finds the same paths as CollectMusicFiles, in both recursive and non-recursive mode, and that the rows come out matching a pool built from those paths.